In the reminder window, the OK button's title gets clipped when the interface language's word is wider than the button's fixed width. The whole title should stay readable after switching language at runtime too, since a truncated label makes the button unclear.

The OK button in the reminder window is a QCommandLinkButton with a capped maximum width, probably set in the form. That cap fits the English title, but a longer translation gets cut off. The main window's fixed-width buttons and the accept/cancel buttons of each reminder item have the same flaw, so I'm adding one shared helper in a platform header. It works out the width a command link button needs for its whole title and raises its maximum width to that, never lowering it. Here I call it right after setupUi. I call it again in changeEvent on LanguageChange after retranslateUi, because the new text may need more room. That branch now needs braces.

I keep the existing cap as the floor rather than dropping the cap. That way English layouts stay as they are and only longer titles widen the button. The width sum tracks how QCommandLinkButton draws: bold text, 9 points unless a style sheet sets a size, plus the icon and its padding. If that drawing changes, the sum may go stale. A test should switch to a language with a long OK title and check that the button's maximum width covers the measured title. It should also check that an English title leaves the width unchanged.